Batch mode keeps a record of each file it processes, but there is no way to see that record from the command line. Add a `--history` option, optionally followed by a count such as `--history 1`, that lists the most recent entries with the oldest first and newest last. Each entry shows the file and whether it finished or was incomplete. If no database exists yet, it prints just a heading and exits successfully without creating `Tovrin.db`.

Today a batch run goes through the OFI files in a folder and probably writes a row per file into `Tovrin.db`. A file that is cut short, with a header but no end, makes the run exit with status 1. Those rows are only useful if someone can read them, and the batch entry point has no read-only mode for that. So I need a `--history` argument, with an optional row count, that queries the last rows and prints them along with their outcome as "finished" or "incomplete".

The easiest query fetches rows newest-first with a limit. That keeps "the last N" cheap and correct, but the output has to be reversed before printing so the newest row ends up at the bottom, the way a log reads. The harder part is the missing-database case. Opening SQLite in the usual way quietly creates the file, so a curious `--history` in a fresh folder would leave an empty database behind. I'll check that the file exists first, or open it read-only and treat failure as empty. In that case I print just the heading and exit 0. The argument parsing for the optional count, and probably the usage text, also need updating.

The test should pin these down. An empty folder gives status 0, exactly one newline of output (the heading), and no `Tovrin.db` afterwards. After processing a complete A.OFI and a truncated B.OFI, A appears before B, and both the finished and incomplete states show up. `--history 1` shows only B. Counting lines needs `std::count`, so the test pulls in `<algorithm>`.